The request table test covers bulk inputs only for process names and update ids. It has no case for a registry request carrying a very large list of key paths. We want a case that sends about ten thousand registry paths, among them one that really exists with a value set. The answer should report exactly that one key with its value. Huge registry lists should then be pinned down like the other bulk inputs.

The table in WhatEachRequestAsksForAndWhatComesBack already builds manyNames, ten thousand generated names followed by "Dnscache". It feeds that list to the process and update-id requests, and those cases expect only the flag bits (128 | 32 and 128 | 2) and an empty answer. Nothing checks that a registry request scales to thousands of paths, or that the one real path buried at the end of such a list still comes back. I want that guarantee before anyone tunes the registry collector.

I'm building manyPaths the same way, ten thousand synthetic HKEY_LOCAL_MACHINE\SOFTWARE\VendorN\ValueN entries plus one real path at the end. I plant it with setReg on the Vendor key, value name Value9999, data "found". Only that entry has backing data, so the expected reg_key_list holds a single object: key set to the full path and value set to "found". The expected flags are 128 | 4, probably the bulk marker plus the registry bit, matching the pattern of the other bulk cases. I'm reusing request() and the existing case struct rather than writing a separate test, so the registry case runs through the same loop and SCOPED_TRACE as its neighbours. I'm assuming the fixture's registry state is scoped to the test, which still needs a look.